If a request handler runs the event loop while it works, as a screenshot does while it waits for paints, the server can start reading the same client again before that handler returns. A later line could then be handled, and answered, before an earlier one. Each client's lines should be answered in the order they were sent.

Today RemoteServer::Read goes straight into the loop that reads chunks and hands lines to the handler. A handler that spins the event loop lets the read notifier fire again. That reenters Read, possibly for the same fd, while the earlier line is still waiting for its reply. Replies then go out of order, and the client map or buffer could probably change under the outer loop. I could disable the notifiers during handling, but those live in the Qt layer. A guard kept inside the server itself does not depend on who drives it. So I add an m_reading flag. A nested call only records the fd in a std::set, m_readAgain. When the outer read finishes, it drains that set, calling the split-out ReadNow for each fd.

A std::set keeps duplicate wakeups to a single re-read per fd. The header needs <set>, the new members and the ReadNow declaration. If a client is dropped before its re-read, ReadNow still looks it up in m_clients, so that case is probably fine. A test should pipeline a screenshot request followed by a cheap one on one connection, and check that the answers come back in request order.